Each test suite in the project keeps its own temporary-directory helper and its own cjpeg-running helper. They differ in naming, in cleanup and in how they build paths. The app test support header should stop carrying these private copies and use one shared implementation, so fixes happen in one place.

Right now TempWorkDir in the app test support builds its own path under the system temp directory from the pid and a static counter. It removes and recreates that path, makes it the current directory, and removes it again in the destructor. The same header also declares CjpegOf, which forks cjpeg with -quality 90 on a copy of the bitmap whose resolution bytes are zeroed. The photo-files test has a near-identical RunCjpeg plus WithoutResolution pair. The e2e, camera-rig and sim tests each define yet another TempDir.

I'll have TempWorkDir hold a testsupport::TempDir member and take path_ from it. I'm declaring dir_ before path_ so it is constructed first. The destructor then only restores the previous working directory, because the member handles the removal. Being able to leave the directory first matters: it has to happen before the member deletes it. That ordering follows from destruction running after the destructor body.

CjpegOf goes out of this header, and callers move to testsupport::CjpegOf. I still need to check whether any app test calls apptest::CjpegOf. The sim tests need their file() calls renamed to File(). Tests should confirm the working directory is restored and the temp folder disappears.